The rule that a prepared message's signing suffix must still describe its record is written out twice. `prepared_domain` and `finalize_with_message` each check it: the suffix is present, the nonce and account match, and the network domain is valid. The two copies can drift apart. The check should live in one place, and each caller should keep its own refusal messages.

Right now `prepared_domain` reads the suffix from `message_bytes` and refuses if it is missing. It compares the nonce, decodes `prepared.account` from base58 and compares that, decodes the signer, then validates the domain byte. A mismatch gives one message and a bad domain gives another. `finalize_with_message` repeats the same steps. The only differences are that it already holds a decoded account, and it reports every mismatch, domain included, under one combined message. I'll pull this into one helper that returns the suffix. It takes a pair of refusal texts, one for mismatch and one for a bad domain, plus an optional account pointer so finalize doesn't decode twice. I prefer this to a boolean or a single message because it keeps each caller's exact wording.

In `prepared_domain`, the order of checks changes: the domain byte is now validated before the signer is decoded. The missing-suffix message stays shared, and the signer is still decoded afterwards. The function then returns `suffix->domain` from the helper. Tests should pin down each refusal text per caller: the missing suffix, a nonce mismatch, an account mismatch, and an invalid domain byte. They should also cover a bad base58 account, which should still surface as the decode error.